A music or event-sound path is chosen by the player, but the sound loader treats any such path as a file to read. If it names a FIFO with nobody writing, the game can stall. If it names a device like /dev/zero, the read may never end. Such paths should be refused at once, and the error should say the file is not a regular file, so the log explains why the sound is missing.

The wave loading behind `platform::WaveFileSource` and `CreateBuffer` probably opens the path and reads it without asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero returns data without end. A bad choice of music file then hangs start-up instead of failing. I want the loader to open the path without blocking, check the opened descriptor's type with fstat, and refuse anything that is not a regular file, with the reason "not a regular file". I could stat the path before opening it, but the open itself is where a FIFO blocks, and the type of what was actually opened is what counts. I am giving the image loader and the lock file the same treatment, so the wording should match across them.

The test makes a FIFO with mkfifo in a temp dir and also uses /dev/zero. It checks that `WaveFileSource` is falsy for both. It also checks that the silent device's `CreateBuffer` fails for both and that its error contains "not a regular file". It runs under a `HangGuard`, so a return of the blocking behaviour fails the test instead of freezing the suite.